The log manager reports its outcomes as bare integers (0 stored, 2 not stored) and keeps a shared last-result field that the receive and scheduler threads both write. Callers should get a typed outcome that carries the SQLite code, without that shared state or the lock that protects it.

Today CLogManager::InsertLog and DeleteAllLogs return 0 or 2. Each of them, and ReadLogPage too, passes m_Result into the database call and takes the manager's recursive mutex. The comment says that mutex exists only because both threads write m_Result. The database layer is moving to a DbStatus that carries Ok, Failed or Refused along with SQLite's code. So the plain way forward is to return that status here too and drop m_Result. Once m_Result is gone, the manager's lock guards nothing, because the database takes its own lock inside each call. I can therefore remove the lock instead of keeping it for ceremony.

A null m_Db should answer Failed with code 0, since no statement ran. ReadLogPage still returns a row count and simply checks ok(). Any caller that reads m_Result or compares against 2 probably needs a look. A test should pin that an insert without a connection answers Failed and that a fresh table reads back Ok.